When the Graph page is shown and the pointer moves over the time bar, nothing reports the wind at that moment. The race-time readout used on other pages does not fit this page. What is wanted is a small readout for the Graph page with the time of day, the wind direction as the wind file gives it (magnetic, whole degrees), and the speed to 0.1 kn. It should be blank outside the wind data.

Today the time bar has timeBarReadout and timeBarReadoutSize. They take the race, T, the hint setting and the UI language, and they drive the box on the ordinary pages. The Graph page needs different content. It should show the clock time of StartTime + T, then the interpolated direction and the speed from the wind samples. I'll build this as its own function, graphTimeBarReadout(race, wind, T), instead of adding a mode to the existing one, because it ignores hints and language. Its box is a fixed 120 × 15. For the interpolation I'll reuse windAt with a variation of 0.0, so the direction stays magnetic just as the file has it. MagneticVariation must not enter. The test sets it to −7 to prove that.

For the edge cases I'll mark T as held only when time(j) ≤ T < time(j+1) for some pair of samples. That makes the last sample and anything before the first give an empty string. The direction must fold across north: between 350° and 10° the halfway point should read 0, not 180. I round the direction with floor(x + 0.5). The speed is printed through formatNumber, so 10.0 prints as "10". The data-driven test should pin down all of this, including a point a quarter of the way into the second pair, and the box size. The time-bar widget already has a hook, setPageReadout, through which the page switcher can supply this readout.